When the main window is resized, the workspace tab's block panel (Panel1) stays fixed at 0,68 with width 584, while the page around it grows or shrinks. The panel should span the page's width and sit along its bottom edge at any window size, as on the designed form.

Today resizeEvent resizes only the page control and the status bar. Every other control keeps its designed geometry, so Panel1 stays at 0,68 at 584 by 340 whatever size the workspace page gets. BuildWorkspacePage creates the panel with Make<TPanel> and fills it with the letter blocks. I want the panel anchored to the bottom of its page and as wide as the page, with its height kept. Rather than adding more arithmetic to resizeEvent, I'll call alignToBottom on the panel right after it is made. That way the panel follows its parent page itself, and resizeEvent doesn't need to know the page's inset. The comment on resizeEvent needs updating to say that the sheet's panel follows its page.

Edge cases: when the window is shorter than the panel, its top goes negative (y of -89 at 400 by 300). The blocks inside the panel must keep their positions relative to it. The panel must also track the page while its tab is hidden. The test should pin the panel rect for several client sizes, including the opening size (0,68 584x340), larger, smaller and lower-than-panel sizes. It should check the panel's bottom against the page height, check that its children don't move, and check that every other control stays put.